The engine state keeps only a connected flag and the chosen node's display label, which is just text. Route mode needs to know which registry node the last connect actually chose, so the proxy handlers and the kill switch can send new tunnels through it while connected.

Today SetConnected stores a flag and a label, and GetStatus hands both back as a pair. A label like "Slow (127.0.0.1:1)" can't be turned back into a node reliably. The fallback label names no node at all. So I'll have the connect handler pass along the node's ID too: the ID of the requested node when the registry finds it, or of BestNode when no node_id is given, and empty with the fallback. The ID parameter defaults to empty, so existing callers that only pass the flag and label should keep working. I still need to check each of them.

For the lookup, I'll copy the flag, the ID and the registry handle under the shared lock, release it, and only then call registry->GetNode. That way two locks are never held at once. The result is null when disconnected, when the ID is empty, when there's no registry yet, or when the registry no longer holds that ID. Tests should cover each of these cases. They should also check that the label stays as before and that an API connect by node_id, an API connect by best node, and an unknown node_id each leave the expected active node.